Running a script spends much of its time finding names in the dictionary. Statements and expressions look up the same few variable and command names on every pass, and each lookup walks the local scopes and then the dictionary again, even when nothing has changed. The dictionary should return a repeated lookup without searching again. A lookup must still give a fresh answer as soon as the answer could differ: a word is added, replaced or removed, or a local scope that held words is closed. Stale or dangling results are not acceptable, because scripts often redefine names.

Today THashPi::Find does the full search on every call. If normalising is off, or the name can have no okurigana, it walks declaring_ from the innermost scope outward with FindExact before falling back further. The expression replay in the evaluator calls state_.Words.Find(r.name, false) for every variable token on every replay. Nothing marks whether the dictionary has changed, so nothing can safely be remembered.

My plan is one global generation counter that moves whenever a table belonging to a run's dictionary changes. Per-table counters would force a cached lookup to check every scope, and invalidating by hand in AddLocal or PushScope would miss direct Add or Clear calls. I give THash a tracked flag and bump the counter on a new word, on replacement of an existing word (the old node is freed, so a cached pointer would dangle), on RemoveExact, on a non-empty Clear, and on destroying a table that still holds words. THashPi and the scopes that PushScope creates are tracked. Other tables stay untracked so they do not invalidate caches for nothing. Pushing an empty scope needs no bump, because lookups skip scopes that declare nothing. Reused spare scopes probably go through Clear when popped, and I still need to check that this happens.

Inside Find I keep a small table of remembered results, indexed by a hash of the name and the normalise flag. Each entry also stores the full name, the flag and its generation, so a collision is only a miss. The counter starts at 1, so zero-initialised entries never match. The old body becomes Search. Tests should cover a repeated lookup after adding, replacing and removing a name; a name shadowed in a scope and found outside again after the scope pops; normalise true and false giving separate answers; and a replayed expression after a variable is redefined as something else.